Exporting a terrain from the export form currently runs at once on the editor thread, so a large export freezes the editor until every file is written. The export should run as a background job, as erosion and saving already do. The terrain should count as busy while it runs, and the files it writes must be byte-for-byte the same as an immediate export. The overwrite question must still come up before any job starts. A target it cannot write must end in the Error popup with a message naming the path.

Today `ExportFromForm` writes the files on the calling thread and returns `Written`. Other heavy work already goes through `editor.jobs`, with `IsBusy` marking the terrain, and the fixture has `FinishJobs` to drain it. The `editor.background.vertices` setting looks like the switch this fixture uses to decide whether work runs at once or as a job. With it left alone the first export should still return `Written`. Once it is set to 0, I want `ExportFromForm` to return a new `Started` outcome, hand the writing to the runner and mark the terrain busy until the job ends.

The main risk is that the two paths drift apart and write different bytes. So the job should call the same writing routine on a snapshot of what the form selected, not a second copy of the export logic. The snapshot matters because the user can keep editing while the job runs, and the worker thread should not read live terrain state or the form. The overwrite check has to stay synchronous, before any job is queued. If it ran inside the job, the question would pop up late or the files would already be overwritten. Returning `AskOverwrite` must therefore leave `jobs.Busy()` false and `showExport` true.

Errors raised on the worker have to come back to the main thread and set `showError` and `errorMessage`, as the immediate path probably does now. The message must contain the folder path. The hardest case is a target folder that turns out to be a plain file. `ExportFromForm(true)` skips the overwrite question, so the failure only happens inside the job.

The test builds a small terrain and gives it a gradient and a diffuse texture, so that more than one kind of file gets written. It exports once at once into `now` and once as a job into `job`. It then compares every file in `now` with its twin in `job` byte for byte, and requires at least 3 files. After that it checks that exporting again into the filled `job` folder asks about overwriting without starting a job. Last, it replaces the `job` folder with a plain file, forces the export, and expects the Error popup with that path in the message. The test needs `<fstream>` for writing that file and `Gradient.h` for the gradient.